Two test files each carry their own copy of a helper that builds large seeded random text from bytes that are never 26 or a line end. The copies have drifted in their comments, and any new test that needs such text would add a third copy. There should be one shared definition in the testing support code, with a name that says what the bytes avoid, so both suites produce the same text from the same seed.

In this file, LargeText seeds a std::mt19937 with the given seed and fills a string of the given size with 27 + random() % 229. Every byte is therefore in 27..255, never 26 and never CR or LF. The read-ahead suite has an identical body, but its comment only promises "never 26". The name LargeText says nothing about the property the tests rely on. The row test puts byte 26 at a computed offset, and the kovra test relies on a first line that ends exactly where its newline is placed. Both need filler that cannot end a line or the data by accident.

I'll move the function into testing_support beside WriteFile and TempDir. It gets a header comment that states the 27 to 255 range and why that range matters. I'll name it TextWithoutControlBytes so call sites read as intent. The body must stay byte for byte the same, because tests depend on the seeds: the row offsets here and the sizes-as-seeds in the read-ahead suite should keep producing the same text. The header needs <cstddef> for std::size_t. The support source needs <random>, which it probably already includes or needs added. Each test file drops its <random> include and adds a using-declaration. No new test is needed; the existing tests passing unchanged shows the shared helper matches the old copies.